The PDF writers in the print module still report failure through a bare bool plus an optional `std::string* error`. Other writers, such as the CSV, fleet and recorder data files, now return a single result that carries the cause. The PDF functions should report failures the same way, so that callers like the print command get a value that cannot silently drop the English, file-naming cause.

Right now writePdfFile, both writePdf overloads and writeEventsPdf return bool. They fill `*error` only when a pointer is passed, and in both writePdf overloads and writeEventsPdf the pointer defaults to nullptr, so a caller can lose the reason without noticing. writePdfFile already forwards an error pointer into fileio::ReplacementFile's open and commit. Those calls now return Done, so the pointer style here is the odd one out. The CSV, fleet and recorder writers have moved to Done or Result from base/Failure.h, and I want this header to match them.

I'll include base/Failure.h, make all four functions return Done, and drop the error parameter. writePdfFile returns the Done from target.open() directly when it fails. The QFile open failure and the unpainted or unflushed case each become a Failure built from the path and the same English message as today. The function ends by returning target.commit(). The writePdf overloads just pass along what they get back. runPrint has to switch to reading written.error(). Its old `std::string error` local is probably unused afterwards and needs a look. Tests should check two things: a failed write leaves an existing file in place, and the failure text names the path. That covers both "the document was not finished" and the flush cause.